Redrawing the waveform view is slow when a trace holds many samples, because every pair of neighbouring samples goes to the canvas as its own line, with per-line work on each call. I want the curves drawn faster while the output stays exactly the same: the same segments (a line only where both neighbouring samples are in the visible band), the same colours and dot patterns, and the pen left in the same place afterwards.

Today drawCurve in DrawWaveforms walks the samples and, for each index from 1, computes the row and column of the sample, and issues MoveTo and LineTo whenever it and the previous sample both fall between nTop and nBottom. Each segment is therefore two virtual calls, and on the Qt canvas each LineTo probably repeats the pen comparison and bookkeeping that could be done once. The column is also computed for samples that are never drawn, and TruncToInt32 is an out-of-line call made once per sample. I'll collect consecutive in-band points into a run and hand each run to the canvas in one call. A new Polyline on TCanvas defaults to MoveTo plus LineTo, so other canvases keep working, while QtCanvas can check the pen once and add all segments to its batch. It keeps to the default path for a null image or a pen that is not psSolid. The point buffer lives in the form as m_curve, sized once to kMaxSamples, and nCount is capped there, so a run always fits and no allocation happens per draw. I'll move TruncToInt32 inline into its header.

The segment set is unchanged: a line joins two samples exactly when both are in the band, and the only difference is grouping. A run of fewer than two points must draw nothing and leave the pen alone, which matches the old loop, where a lone in-band sample drew nothing. When nOffset is kOffBand, the old loop drew nothing at all, so returning early there gives the same result. The tests need runs drawn solid and dotted, runs of one and zero points, a colour change between runs, and LineTo after a run, to check that the pen ends at the last point. The fast path must produce the same pixels as the default one.